When decoders are active, each incoming frame makes the plot repaint twice. Once is for the frame itself and once more when its decode result is shown. During live capture this doubles the drawing cost per frame. The annotation rows should still appear, but with one repaint per frame while frames keep arriving.

Right now frameTaken hands the logic samples to the worker. When the result comes back, showResult fills the annotation table and always calls plot->replot with rpQueuedReplot. While capture is running, the frame's own display path probably replots as well. So every frame paints the whole plot a second time just to show the rows, and those rows would be drawn by the next frame's replot anyway. The second paint is only needed when no frame follows soon, for example when capture has stopped or before any frame has arrived.

I'll keep a QElapsedTimer member, started in frameTaken right after submit. showResult then replots only if the timer is invalid or more than 100 ms have passed. This covers a result that arrives before any frame has been taken, and it covers the case where capture paused and the rows would otherwise never be drawn. Debouncing the result replot through a timer would be heavier than this check. The header needs the include and the member. The bench's timing notes should explain that medians now mostly leave out the replots and means include them. A test should check that a result arriving soon after a frame triggers no replot, and that one arriving after a quiet period does.